The port-name code checks "all ASCII digits" in three separate places. There is a file-local port-digit helper, a hand-written loop in the COM-number check, and a private lambda in the USB location parser in another file. They should share a single public digit check so all three agree. The rules each caller enforces must not change, including the five-character port limit and the COM leading-zero and length rules.

Today `validPortDigits` in the anonymous namespace combines two rules: the text is non-empty and has at most 5 characters, and every character passes `isAsciiDigit`. `comNumber` repeats the digit test with its own loop comparing against '0' and '9'. `PortMap::usbLocationIn` has a `digitsRun` lambda that does the same again on `QStringView`. The plan is one exported function, `digitsOnly(QStringView)`, declared in the PortName header with a comment naming its uses. It means one or more ASCII digits and nothing else. I keep the length limit out of it because only network ports need that limit. So `parse` tests `port.size() > 5 || !digitsOnly(port)` and keeps the same error message. Taking `QStringView` lets `comNumber` pass its `mid(3)` slice and lets the USB parser pass `first`/`sliced`/tokenized pieces without copying.

Edge cases: the empty string must still be rejected, which is why the helper checks non-emptiness. That matters for the USB parser with inputs like "-1" or "1-1..2". `comNumber` keeps its leading-zero and size checks ahead of the new call. A test should cover `digitsOnly` on "", "0", "65535", "12a", and non-ASCII digits. It should also check that a six-digit port and COM names with letters are still rejected.